Appending many rows one at a time is slower than it should be. Each appended row changes the vertical scroll bar's range, and the window's own scroll bar is rewritten for every row even when nothing looks at it in between. Rows also carry a key and a tag that most of them never use, which makes them heavier to append and move. Appending should get cheaper. Whatever happens in between, the bar must look, report and behave exactly as it does now whenever anything looks at it: its pixels, the window's scroll info, the bar object, and where rows sit.

Today every AddRow that grows the vertical range goes through cScrollBars::Write to the platform at once. The range, page and position are set on the window's bar, and the bar is redrawn. With thousands of rows appended in a loop, that per-row write, and the redraw it implies, is work nobody sees: only the last range matters by the time anyone reads the bar or a frame is shown. Separately, RowRecord holds a std::string key and a Variant tag inline. That makes every record large to move while the row vector grows. Most rows have neither, so I am moving them behind a lazily allocated RowNames and exposing Key()/SetKey()/Tag()/SetTag(). The key index and the store test then read keys through Key().

The obvious cheaper alternatives don't hold up. A BeginUpdate/EndUpdate pair would help only callers who know to use it, and existing code appends one row at a time. Posting a message or a timer to write the bar later leaves a window in which GetScrollInfo, the bar's pixels or a scroll message would show a stale range. So the deferral has to be tied to observation. The window system gets a per-window deferred update. It runs before a back buffer is handed out for drawing or reading, before changed buffers are flushed, when messages are taken from the queue, and before scroll bars are read, changed or drawn. Each window has at most one, a newer one replaces the older, and a destroyed window's update is dropped so it never runs against a dead handle.

Inside cScrollBars I split Read/Write into the platform calls and the logical view. Read returns what waits to be written, falling back to the platform. Write first writes anything waiting, then writes its own change. Defer keeps the latest range and page and registers WriteDeferred with the window system. Anything reached through the bar object therefore agrees with what the platform will have: Min, Max, LargeChange and Value, and the row tops computed from the scroll position.

There are edge cases to check. The position must end up where the platform would clamp it, so the deferred write has to set everything in one go rather than replaying steps. Both bars need their own waiting flag, because the horizontal bar can change while vertical writes wait. Any direct platform write for the same bar must first write what waits, or it would be overwritten afterwards.

I still need to look at the window-system paths that read scroll info or paint non-client areas, to make sure each one runs deferred updates first. The same goes for DestroyWindow, which should cancel its update.

The test should compare against a twin grid with the same columns and row count, scrolled to the same position (three default row heights), whose bar is read and whose messages are pumped after every row. For each of four first observers (bar pixels, the window's scroll info, the bar object, and the first row's top from CellBoundary), I append 50 rows to both and let that observer look first. Then I require the grid to equal the twin on pixels and scroll info. I also check that the pixels changed and nMax grew since before the round, which rules out two grids that are identical only because neither was ever updated. After pumping messages, pixels and the bar object must still match.